When the staff binary table is read, a coach from abroad who coaches a national side should end up in that side's post. His own nationality's post should stay vacant. Today the post a foreign coach fills appears to follow his nationality rather than the side that employs him, so the wrong country gets a coach.

Read_StaffBinary fills posts from each staff record. The existing test BinaryStaffAppointsToVacantPostsOnly only covers filling vacant posts. The suspect case is a coach whose nationality differs from his country post: the reader probably resolves the country from mi_nationality, or lets it override mi_countryPost. That would leave the employing side without a coach and hand one to his home country. The post field in the record is the authority, because it is what the table says he does. Nationality is only biographical, so I'll make the reader look the country up by the post. I won't touch nationality at all. On appointment the employing side gets the coach's mi_id and full job security. Other country fields should be left as they are.

The test sets up two countries (ids 1 and 2). It pre-seeds db_staff to check that the reader clears the table. It writes one staff record with post 1 and nationality 2, and asserts the nationality before reading so the setup can't silently weaken. Afterwards it pins down four things: the table holds one record, the staff keeps mi_countryPost 1, country 0's mi_coach is 21, and its mf_jobSecurity is 100. Country 1 stays at coach -1 with security 0.